When the key registry fails to read or write its storage file, the error that reaches Python should look like one from Python's own file functions. It should be an OSError carrying the errno, its message and the file path, and the right subclass should be chosen from the errno, such as FileNotFoundError for a missing file. Callers can then catch the usual exceptions and report which file failed. At the same time, the registry entry points should move onto the module's shared state object.

Every registry entry point (init, add_key, get_key, rotate_key, list_keys, save, load, export_jwks and the others) currently takes a `const Host&` from host.hpp. The key-record helpers are moving from `Host` to `State` as well, so I am moving the registry onto the same type. That way one object carries the interned names, the enum classes and callables like `now` and `fromisoformat`. `save` now takes a non-const `State&`. Saving probably needs to update something held in the state, so I need to check the implementation for what it mutates.

File access for the registry goes through registry_file.hpp, which reports problems as a `FileError`. I want a single, shared rule for turning that into a Python exception, declared `[[noreturn]]` so callers can write it as a plain throw. I could raise a generic error with a formatted message, or map errno values to exception classes by hand. Both lose information or duplicate Python's logic. Calling the host's OSError with errno, strerror text and path lets Python choose the subclass itself and set `errno`, `strerror` and `filename`.

Edge cases: a registry kept in memory (a `_storage_path` of None or "") must never reach this path. Load on a missing file should give FileNotFoundError, and an unwritable directory on save should give PermissionError. Tests should check the exception class and that `errno` and `filename` match the failing path. The registry source and its bindings have to switch to `State` as well.